The full-disk end-to-end test for the viewer, StopKeepsTheSweepAndTheSaveSaysWhy, is flaky on a loaded machine. Before Stop it waits for the signal label to show 2500, and after Stop it expects the label to still show 2500. Both checks depend on wherever the cursor happens to sit. When the first replies arrive late, the cursor can land at the start of the sweep or in a gap, and the label reads nothing. The test should check that the recorded values are present and stay on screen after Stop, no matter where the cursor happened to be.

Right now the test clicks CmdView and then polls text("FrmView.LblSignal(5)") until it contains "2500". That only works if the cursor is already over a stretch of the plot that holds data. After clicking OptRun(1) to stop, the same label is read once and must still contain "2500". Both reads assume a cursor position the test never sets. On a busy machine the early replies can come late, which leaves the cursor at the sweep's start. After Stop the cursor shows nothing over a gap. So the failures are about timing and position, not about the behaviour under test.

For the wait before Stop, I will have the test put the cursor where it wants it. It runs a "drag FrmView.PctSignal x 10 x 10" command at a fixed distance into the plot on each poll of the WaitFor, then checks the label. Once the sweep has passed that x, the label should read about 2500. Re-dragging on every poll matters, because a single drag made before the data arrives would leave a stale, empty readout. The distance goes in a named constant so both checks use the same stretch.

For the check after Stop, one fixed point is not enough, because a gap can fall anywhere in the kept sweep. I will sweep the cursor across the stretch in steps from 0 up to that constant. After each drag I issue "read FrmView.LblSignal(5)", then look only at the events produced after the run began. I record the size of staged.Events() first and take mid() from that point. The check passes if any read reply contains the value. A reply may be prefixed "read: LblSignal(5) " or "read: FrmView.LblSignal(5) ", and I am not sure which form the reader emits, so I accept both. If the Run itself fails, the helper returns false so the EXPECT fails instead of hiding the error.

The test pins down that, with writes failing, a value of 2500 can be read within the first stretch of the plot both before and after Stop. Whatever the stage checks between and after the two reads stays as it is. That includes the single warning box saying only the last sweep is shown and the CmdSaveLogOsc enabled state. The helper needs std::any_of, so the file probably needs <algorithm> if it does not already include it.